A few source lines in the fragment-join code run past the line width the formatter enforces, so a format check on these files probably fails or leaves a dirty tree. They are the long type checks and type lists in the fragment-join tests, the fuzz harness, and `FragmentJoin::provable`. Please reflow them so they fit the width and look like the formatter's own output. Nothing else should change: the same types, the same fixtures and cut points, the same order and the same results. A clean formatting pass matters so that real changes in these files aren't buried in whitespace noise later.

Several expressions here are written as single long runs that overflow the line width. In the `JoinsOnlyWhatIsFreeAndAffordable` test, the `byOffsets` flag is a chain of `row.type == kind::...` comparisons joined by `||`, covering Zip, Pdf, VideoQuickTime, VideoRiff, VideoAsf and CompoundDoc. The first line of that chain is clearly too wide. In `FragmentJoinThreePieces.JoinsOnlyAllThree`, the range-for over the braced list of `Row` values packs several rows per line. The `test::MemoryImage image(...)` construction concatenates random padding, file slices and the possibly replaced middle piece into one long argument. The fuzzer's type loop and the body of `FragmentJoin::provable` have the same problem.

No logic is wrong. These lines just don't match what the formatter would produce at its width, so any run of it rewrites them. I want each to be laid out the way the formatter lays it out. The range-for list breaks after the colon and the brace list hangs below it. The image constructor's argument goes on its own indented lines after the open parenthesis. The `||` chains rewrap so every line fits, and long lines break after `||`.

The code hints at a bigger cleanup. The test's `byOffsets` list is `provable`'s set without Png, Jpeg and Gif, and the fuzzer repeats the provable set as a literal. I could pull these into a shared list. I'm not doing that here. It would tie the test's expectation to the production predicate, so a wrong entry in `provable` would no longer show up as a test failure. It would also mix a behavior-relevant refactor into a change that should be whitespace only. If sharing is worth doing, it deserves its own review.

Reflowing has to keep the meaning exactly. The `||` chains have no mixed `&&`, so moving the breaks doesn't touch precedence or short-circuit order. The comparisons stay in the same sequence. The `Row` initializers keep their order and values: clip-mjpeg-aligned.avi with 6144 and 9216, clip.avi with 1536 and 8704, clip.wmv with 512 and 3584, the two large image fixtures with 65536 and 196608, stored-png.zip with 512 and 1536, and plain.pdf with 4096 and 10752. The image concatenation must keep its term order too: 4096 leading random bytes (seed 1), the first slice, gap1 (seed 2), the middle piece or its random replacement (seed 5), gap2 (seed 3), the tail slice, and 8192 trailing bytes (seed 4). If any seed or size moved, the test would still compile but would check a different image.

The fuzz harness and `provable` need the same treatment in the same pass, so the whole component formats cleanly together. No new test is needed, because nothing observable changes. The existing join tests should still pass unchanged. Beyond that, the check is that running the formatter over these files afterwards produces no further edits.